When the document viewer loads a new document in place of one whose first page is the same size, the screen can keep showing the previous document's page, or a blank one, instead of the new content. Loading a document should always show that document's own page, whatever was loaded before, so users never read stale or missing content.

The viewer probably decides whether to redraw by comparing page geometry. When the new document's first page has the same size as the old one, nothing appears to change from the viewer's point of view. So whatever it holds from the last render, a cached image or a pending tile, is probably reused or dropped without a fresh render. I still need to look at how DocumentViewer::Load resets its render state and its scroll or zoom bookkeeping. Keying the reset on the document itself, not on page size, looks more robust than adding more size checks: any load must invalidate what was drawn before.

A test should pin this down with two plain 300 by 200 PNG images, one blue and one green, held in memory via QBuffer. I load them one after the other into a 600 by 500 viewer set to ActualSize. After each load I grab the viewport and check that the centre pixel is that image's colour. The first load guards against a blank page, the second against a stale one. A SCOPED_TRACE naming the colour shows which load fails.